Renaming a large list of files is slower than it should be. For every item the walk does work whose cost adds up across tens of thousands of rows: it decodes the old name only to see whether it changed, it looks up the same parent folder's time again and again, it gives every renamed row its own stored "OK", and it renames by full path so each folder is resolved anew. Large runs should go noticeably faster, with the same results: the same names on disk, the same undo records and folder times, and the same status text.

Today `NativeName` decides whether a name is unchanged by comparing the new text with `NameText(oldName)`. That decodes every old name, although nearly all names are ASCII. I want a comparison that walks both sides together and returns early. If either side has a unit or byte of 0x80 or above before the first mismatch, it falls back to the full decode. Otherwise a mismatch ends it, and equal lengths confirm a match. This assumes that `NameText` turns ASCII bytes into the same code units, which is probably true but still needs a look. Unequal lengths with an all-ASCII common prefix are handled correctly: the decoded text would be longer or shorter, so the answer is "different". The rule that an unchanged name keeps its own bytes, including a literal backslash, stays as it is.

`Attempt` calls `NoteFolderTime` twice per item. Each call builds a new `QByteArray` with `left()` and hashes it into `m_foldersNoted`. Items usually come in runs from one folder, so I will pass a `QByteArrayView` and remember the last folder noted, so the next item from that folder needs neither an allocation nor a lookup. `first()` must not get a negative count, so I clamp the result of `lastIndexOf('/')` at zero. I only cache a folder when it is the folder asked for, not an ancestor reached by walking up past missing folders. A missing folder may be created before the next item arrives, and that item then needs its own time read. Where `Succeeded` clears `m_foldersNoted`, the cached name has to be cleared too, or a stale hit would skip a folder that must be noted again.

The rename itself goes through `MoveOrCopyItem` and then `moveItem` with full paths, so the kernel walks every path component for every item. I will give the walk a set of open folder handles and pass it down. `moveItem` can then try `renameat2` with `RENAME_NOREPLACE` relative to the open parents. Any outcome other than success or EEXIST falls back to the rename by path, which already tells apart other mounts, missing support and similar cases. The handles must not outlive what they point at. After a successful move I forget the handles under both the old and the new path, because a moved folder changes what lies below it. After a failure I forget all of them, since the item may be left under a temporary name. The file-ops layer needs the header for these handles, and the walk class needs it for its member.

`Succeeded` stores `QStringLiteral("OK")` through `SetItemStatus`. That gives every renamed row its own extras record. I will put the text behind a shared `DoneStatusText()` and let the model skip storing it when the row has no extras, the flag is exactly done, and the text is that string. The status column then reads "OK" from the done bit. A row that already has extras still stores the text, so a later failure message followed by a new "OK" shows correctly.

`NoteItemsBeforeTheWalk` loops over every pair even when it notes neither times, attributes nor overwrite targets. In that case it can return early.

Tests should pin down the following. A duplicated done row, a failed row and a row renamed again each show the right status text. An unchanged non-ASCII name keeps its original bytes. ASCII names whose prefixes match but whose lengths differ count as changed. Undo still restores the times of folders that a run created folders in. A rename into an existing name still reports EEXIST when the open-folder path is used.